The replica count in the Scale sheet, between "-" and "+", is a plain text label to assistive tools. A screen reader does not know it is a number, is not told when "-" or "+" changes it, and cannot set a value itself. It should act as a spin box from 0 to the largest 32-bit count. Each change should be announced, and a value set by the tool should be kept in range and be the count the sheet sends. Keyboard users also need to see where Tab has put the focus in a sheet, on each of its controls.

Today `ModalWindowScale` keeps its own `replicas_`, clamped at construction with `std::max` against 0. `add` and `sub` move it within 0 and `std::numeric_limits<std::int32_t>::max()`, and `show_count` writes it into a title text field with `setText`. Assistive tools probably see that field as ordinary text, with no value interface. A `setText` from a button click probably raises no value-change event, so nothing is announced. Nothing a tool writes into the field would reach `replicas_` either, so `update` would send the old count.

The cause is that the count lives in the sheet while the widget only shows it. I want one widget that owns the count, clamps it, and reports itself as a spin box. I'll call it `ReplicaCount`. Its accessible interface gives a minimum of 0, a maximum of the int32 limit, the current value, and a way to set it. It tells a value change only when the count actually moves. `add` and `sub` then pass `count() ± 1` as an `int64_t` to `set_count`, so neither end can overflow before clamping. `replicas()` reads the widget, and `update` sends that value.

I could patch accessibility events into `ModalWindowScale` beside `show_count`. But a value set by a tool would still bypass `replicas_`, and the two copies could drift apart. A stock `QSpinBox` would give the role for free, but it brings its own arrows and editing behaviour next to our "-" and "+" buttons. It would also need restyling to look like the current field. A dedicated widget keeps the look and puts one source of truth behind both the buttons and the tool. Callers and tests reach it through `scale_field()`, so that accessor's type changes. The accessible factory probably has to know the new class, which is why the test calls `controls::accessible::install()` first.

The edge cases follow from the clamp. Pressing "-" at 0 changes nothing and must tell nothing, not a repeated "value 0". A tool setting -3 lands on 0. That is a real change from 7, so it is told as "value 0". Large values are capped at the int32 maximum. A starting value below 0 should still show as 0, as the old `std::max` ensured.

The test should drive each path from one sheet in order: "+" from 1 to 2, "-" twice down to 0, one more "-" at 0, then tool sets of 7 and -3. After each step it checks the value interface, the accessible Value text, the field's text and `replicas()`. It also checks the exact list of announcements recorded from the field. Before any steps it checks the role, the name "Replicas" and both bounds. Recording the announcements needs a small helper that collects value-change events as strings like "value 2".

Focus visibility is the second gap. I suspect the sheet's close button, check box or action button draw no focus mark, but what each one does needs a look in the style. The test opens a Delete sheet and waits until it is the active window, since focus frames often only paint in an active window. It then moves the focus with a Tab reason to the sheet itself, the close button, the force check box and the Delete button in turn. After posted events settle it grabs an image each time and requires each picture to differ from every earlier one. The sheet is rejected at the end so nothing is sent.